The bench programs each carry their own copy of the same helpers. One is a CPU-time reader built on getrusage. The other is a trivial SystemServices clock that returns the current date and time. The eeprom, home idle and engine benches all repeat them, and the clock is named Uhr in one place and Clock in another. When one copy changes, the others drift. The benches should share one definition of these helpers so their CPU numbers are computed identically and stay comparable.

Right now the eeprom bench defines a local Uhr class deriving from SystemServices whose now() returns QDateTime::currentDateTime(). It also has cpuSeconds(), which sums the user and system time from getrusage(RUSAGE_SELF). The home idle bench has the same pair but calls the class Clock, and the engine bench has only cpuSeconds(). All three copies are identical today. Still, the numbers these benches print, CPU ms against wall seconds and CPU per transaction, are only comparable if the measurement stays identical. Copy-paste is how they would diverge. I'll move both helpers into one small header that each bench includes, in a benchsupport namespace so they don't collide with anything in zelmar or in the benches' anonymous namespaces.

I'm picking Clock over Uhr for the shared name, since it matches the existing English name in home_idle. The call sites become benchsupport::cpuSeconds() and benchsupport::Clock, and the local definitions go away. The bench files still include <unistd.h> and probably the sys/resource headers. Whether those includes are still needed now that the helpers have moved should be checked, but leaving them is harmless. The header has to pull in sys/resource.h, QDateTime and whatever declares SystemServices itself. The bench CMake target probably needs the header's directory on its include path, and that still needs a look. There's no behaviour change to test. A clean build of all three benches, with the output format unchanged, is the check.